The instance tools (list, status, start, stop, remove and the port check at creation) each judge for themselves what a directory below the instances root is. Every tool knows only instances, pre-record instances and "broken.*" leftovers, and they do not agree with each other. A creation or removal that stopped halfway shows up as "unknown" or is missed entirely. `list` should say which entries are incomplete and which are being removed, as well as running, stopped, unknown and broken. Commands should accept a broken.* name. Unfinished creations and removals should still count as holding their ports. All tools should agree on what each entry is.

Today this header declares `describeInstance`, which decides on its own whether a name below the instances root is an instance. It counts a "broken.*" directory, a directory holding config/answers.conf, or a legacy one with a config directory and bin/startserv. It then fills an `InstanceInfo` with the name, a `broken` flag, `recordRead`, a map of answers, the owner and the state. `stateOf` knows only Broken, Unknown, Running and Stopped. The port check in creation has its own `isInstanceCandidate`, which skips broken.* names. The removal code has its own mount check. So the question "what is this entry" is answered in several places, and each answer ignores half-finished creations and removals.

I want one decision of what an entry is, living in instance/on_disk.h, and the tools built on it. `InstanceInfo` then carries an `InstanceEntry` (entry) plus the tool-level state and pid. The answers map and the separate owner go away, because the owner now comes from `entry.owner`. I could keep `describeInstance` and add flags for incomplete and removing, but that would keep a second classifier next to the shared one, and they would drift again. Renaming it to `lookUpInstance` also marks the changed meaning. It looks up by identifier rather than by raw directory name, so an instance whose removal is under way is found under its id through findEntry, even when its tree has moved. `listInstances` likewise gives one entry per identifier.

`InstanceState` gains Incomplete and Removing, and `stateName` must return "incomplete" and "removing". A published entry without a readable record stays Unknown, and so does a legacy entry. The pid is looked for in the entry's tree only for published, legacy, incomplete, and removing entries whose tree still equals the id. A tree already moved into its removal no longer runs under its name, so I do not probe it. `findInstance` has to let broken.* names past `checkServerId`, since a broken name is not a valid server id but remove should take it. `stopIfRunning` passes `info->entry.owner` to `runStopScript`. `recordedPorts` has to count incomplete and removing entries as still holding their ports, skip broken ones, and note unreadable records but not missing ones. The pid file location moves to shared constants.

Edge cases: an entry present both as a tree and as a removal in progress should produce one listing line under the id, in the Removing state. A stale pid file in a moved-away tree must not make it look Running. Hidden names and links still must not count. A broken.* argument that does not exist must still give the unknown-instance refusal.

Tests should pin down each `stateName` string, including the two new ones. They should check the state for each on-disk kind: published with and without a record, legacy, incomplete, removing in place and moved, and broken. They should check that `listInstances` yields one sorted entry per identifier. They should check that `lookUpInstance` finds an unfinished removal by its id and rejects a non-instance. And they should check that recorded ports include incomplete and removing entries but not broken ones.